Several user-facing messages in the AUREX platform code can't be translated properly. Some are built by gluing a number or title to a fixed English fragment, like "X: cancelled" or "N Results". Some are looked up through local helper functions that translation extraction tools probably don't recognise. Menu captions and help texts go out untranslated. Every visible string should be extractable and translatable, with plurals and word order left to translators.

In the connector platform file, a file-local `tr` helper wraps `QCoreApplication::translate("ConnectorPlatform", ...)`. When a download is cancelled, `download` marks each remaining record by appending `recordTitle(...)` plus a literal ": cancelled". That suffix is never translated, and a translator can't move the title. The other files repeat the helper pattern under names like `tr` or `text`. Since lupdate only knows `tr`/`translate` in their proper forms, a renamed `text()` wrapper probably hides its strings from extraction. The plan is to drop each helper and give the class a real `tr` through `Q_DECLARE_TR_FUNCTIONS(ConnectorPlatform)` in the header, which needs `<QCoreApplication>`. The context stays "ConnectorPlatform", so any existing translations should still match.

The cancellation message becomes `tr("%1: cancelled").arg(title)`. A title containing "%" is not a problem because it is only the argument to `arg`. The same treatment goes to AurexJob, EarlierVersionFolder and the free functions, which now use `QObject::tr`. Menu item strings get `QT_TRANSLATE_NOOP` markers and are translated when they are set. The results count uses `%n` so it can be pluralised. FileHistory also loses its local helper, so it needs a look to confirm it now gets `tr` from a class declaration.

A test should run a cancelled download and check that every remaining record's failure line reads "title: cancelled" with no translator installed. It should also check that the strings show up in lupdate output.